Several server modules each carry their own small copies of the same text helpers: trimming whitespace from header and query values, lower-casing ASCII, and looking up a request header with an empty default. The copies differ slightly. Some trim any `isspace` character, others only space, tab, CR and LF, and some return a view while others return a string. I want one shared, consistently behaving set of these helpers used everywhere, starting with the media storage code, so that header parsing behaves the same across modules and there is only one place to fix it.

In the storage code, an anonymous `trim` strips leading and trailing characters for which `std::isspace` is true. `parseRange` uses it on the whole Range header, on the part after "bytes=", and on each side of the dash. `contentTypeFor` lower-cases the file extension with an inline `std::transform`. The REST query parser has its own `lower` and `trim`. The auth service has `lowerAscii` and a `trim` that returns a `std::string` and only knows " \t\r\n". The REST handler and the response cache each build their own header lookup. Every module solved these small problems separately, which is why their behaviour has drifted apart.

I am moving these into one shared header and deleting the local copies, rather than keeping the storage file's private `trim` and just aligning the others to it. A single definition is the only way to stop the drift. In this file the change is mechanical. `parseRange` calls the shared trim at the same four points. `contentTypeFor` calls the shared lower-casing on the extension. The case-insensitive "bytes=" check keeps its own `std::tolower` loop, so `<cctype>` is still needed.

The edge case I need to watch is the character set. The old storage trim also treats vertical tab and form feed as whitespace, and the auth trim does not. I still need to check which set the shared helper uses and whether that difference matters for Range values. It probably does not in practice. The auth call sites that expected a `std::string` now get a view and have to wrap it themselves.

Tests should pin down a few cases:
- `parseRange` with blanks around "bytes=" and around the dash.
- Suffix and open-ended ranges.
- A comma-separated value still falling back to the full body.
- `contentTypeFor` mapping upper-case extensions such as ".MP3" and ".M4A".